A TLS session's waits can only be ended early by shutting the socket down from another thread. Under Wine that does not wake a blocked wait, so a read can hang until its full timeout. Callers need a reliable way to stop a waiting session from another thread on every platform.

Today each backend's WaitFor blocks in one select or poll call for the whole remaining time before the deadline. The header promises that a shutdown from another thread ends any wait at once. That holds on real Windows and POSIX, but under Wine select is not woken by a shutdown from another thread. A read with a 20-second timeout can then sit until the timeout runs out. I want a cancel signal that does not depend on the kernel waking the waiter. So the session takes a pointer to a caller-owned std::atomic<bool> through SetCancelFlag. WaitFor checks the flag, then waits in slices of at most a second, and gives up once the flag is set. A self-pipe or event object would wake the wait sooner, but it means more plumbing per backend. One-second polling keeps both backends simple.

A cancel should map to kTlsClosed with the error text "cancelled", the same result a shutdown gives. The Impl needs its own copy of the pointer, set in Handshake. A null flag must behave as before. Leftover slices must still end in a time-out, and EINTR on poll must still retry. The flag stays owned by the caller, who has to keep it alive. The existing test should run both ways. With the flag set, the wait must return -kTlsClosed within about a slice. With a shutdown, it must still return at once.